The CLI converts every text between UTF-8 and Shift-JIS through one-shot helpers that set up conversion afresh each call. A new `lookup` subcommand may read many addresses, one per line of standard input. Converting such long runs should not pay per-text setup, and should reuse buffers.

Today TextIo::toEngine returns an optional string built by platform::utf8ToSjis, and fromEngine returns a fresh string from platform::sjisToUtf8Lossy. Both are const. The helpers probably open and close their conversion descriptors on every call, which is fine for the handful of texts `fold` takes but wasteful for `lookup` streaming stdin. The platform layer now offers SjisConverter, which keeps its descriptors open. So I give TextIo a converter_ member and drop const, since conversion mutates it. I switch toEngine to fill an out-parameter and return false when the text has no Shift-JIS form. I keep a value-returning fromEngine and add one that writes into a caller's string, so a loop can reuse its buffer.

The --sjis path just assigns the input. The header now includes platform/sjis.h, and the source no longer includes it. Callers change. runVersion and runFold take a non-const TextIo&, and runFold declares its own sjis string. A test should pin down that an unconvertible text still fails, and that repeated conversions on one TextIo give the same results as single ones.